The fake picture library draws the two promotion pictures, the business-lunch and third-pizza ones, as wide 800×400 images. Promotions should probably be square, so the screen under test should receive square promotion images. That way screenshots and checks reflect how real promotions look.

The constructor draws every fixture picture with a name, width, height, caption and a final number; the last argument is probably a hue or angle, but that is unclear. The promotion-lunch and promotion-pizza entries are drawn at 800 by 400, while other pictures use their own sizes, such as 600×600 for the cheesecake and 512×512 for the logo. My reading, and it is an inference, is that the promotion slot on the guest screen is square. A 2:1 picture there gets letterboxed or cropped, so shots of the promotion views do not show what a real promotion looks like.

I will keep the width at 800 and make the height 800 for both promotion pictures, leaving their captions, colours and the other entries as they are. I am fixing the fixture rather than bending the QML to fit a wrong aspect. Anything that asserts these pictures' dimensions, or compares against stored screenshots of promotions, still needs a look and may need updating. A test should pin down that a served promotion picture is square and fills its slot without bars.